Today the equipment list used to judge devices can only come from a file picked in Options > Limits. Without one, every device is judged as class I. There is also no way to see which devices are due for retest. Users want an equipment list kept in the history that they can edit, import and export, and a schedule of devices by due date. These should open from the View menu, and there should be a quick way to add an ID that the list does not hold.

The app class already manages single-instance tool windows the same way each time. It has a forward declaration, a QPointer member, and an On… slot that builds the window only when none exists and then shows, raises and activates it. It also has a const accessor. CHistoryDlg works like this. I'll follow the same pattern for an equipment window and a due-for-test window. I'll forward-declare both classes in this header and include their headers only in the source file. Both windows need the history recorder, so each On… slot returns early when m_recorder is absent. That matches the frame menu items being disabled, with a reason, when there is no history. The public accessors let tests reach the open window. The QPointer member also lets the view's "Add..." handler call AddRow with the chosen ID once OnEquipment has made the window.

The controller also has to know the stored list at startup, not only after the equipment window saves. So StartHistory will call a new private ReadStoredEquipment. It reads through the recorder and passes the devices on only when the read succeeds. An unreadable history then behaves like no history. Tests should check several things:
- opening twice reuses one window;
- nothing opens without a recorder;
- "Add..." opens the window with a row for the ID;
- the stored list reaches the controller at start.